Labels on the small pill-shaped text buttons look off-centre. They are centred by their advance width, and pixel fonts have side bearings that differ from letter to letter, so some labels sit visibly left or right of the middle. Labels should be centred on their visible ink, so every button looks balanced.

Today TextButton takes TextWidth of the label, which is the advance minus trailing spacing, and sets x to (38 - w) / 2. That centres the advance box, not what is drawn. A glyph's left bearing and the blank columns inside its cell shift the ink, so a label can look a pixel or two off in a 38-pixel pill. Working this out from font metrics would mean handling each glyph's bearings, and it still would not tell me where the coverage really falls. It is simpler and more honest to draw the text once with DrawText into a transparent scratch image, with an 8-pixel margin on each side and a height of four pixel-sizes, then take the alpha-weighted mean x of the ink. I use the mean rather than the bounding box because heavy strokes pull the eye. The pen x is width/2 minus (centroid minus margin). If nothing is drawn, I fall back to width/2.

I declare the helper in the header next to TextWidth, and TextButton calls it with a width of 38. A test should check that a symmetric glyph comes out with its ink centred within a pixel, and that an empty label gives width/2.